Right-clicking a message box brings up Qt's standard edit menu, and its Undo and Redo use the box's own history. Where the editor keeps that history itself, these items undo the wrong thing or do nothing. They should run the editor's own undo and redo, and be greyed out when there is nothing to undo or redo.

MessageEdit derives from QPlainTextEdit and does not override contextMenuEvent. So the right-click menu is Qt's default, and its Undo and Redo are wired to the document's internal undo stack. When the owner keeps the history itself, that stack is not the one that matters. I plan to let the owner supply two commands, Undo and Redo, each holding a run function and an optional available check. Then I override contextMenuEvent. I still build the menu with createStandardContextMenu, so Cut, Copy, Paste and Select All stay as they are and the menu keeps its platform look. I find the undo and redo actions by their object names, "edit-undo" and "edit-redo". I cut their existing triggered connections and connect them to the owner's run instead. Enabling follows available, and an empty available counts as always enabled.

Writing a whole new menu would repeat what Qt already does, so I avoid that. If an action is not found, or the owner gave no run, I leave that item alone and the box keeps its built-in behaviour. The menu deletes itself on close and opens with popup. A test should check that choosing Undo from the menu calls the owner's command, not the box's own history, and that the item is greyed out whenever available returns false.